When the sync editor misbehaves, the show's frame stalls. An editor that trickles a message's bytes, stops reading what the show sends, or accepts a connection and never greets can hold a single frame for hundreds of milliseconds. After the link breaks, every frame spends up to a second trying to reconnect. During a live session with the editor, a frame should never wait on it. Partial messages should simply finish in a later frame, an editor that won't take data should be dropped, and reconnecting should cost each frame almost nothing. The first connection at start-up may still wait a bounded time for the greeting.

Today every step of talking to the editor blocks, each with its own time limit. `openEditorSocket` resolves the host, does a blocking `connect`, sends the greeting and then waits up to `kGreetingMs` (1000 ms) for the answer. `sendToEditor` uses `send_all_within` with `kMessageMs` (250 ms). `SyncClient::update` loops while `socket_readable` is true. It reads the command byte with a plain `recv_all`, then waits up to 250 ms for the payload with `recv_all_within`. When update fails, the music code calls `SyncClient::connect` again. So a half-sent message costs a frame up to a quarter second, and a silent editor costs up to a second on every frame while it stays broken. The time limits only cap the damage; they don't remove the wait.

The real fix is to stop waiting at all during the show. Received bytes need somewhere to live between frames, so I'll keep an inbox (a byte vector plus a start offset) on the client's link object. Update will look at the first waiting byte and reject an unknown command right away. If the whole message is there, it is handled. Otherwise update compacts the inbox and calls `recv_now` for up to `kReadChunk` bytes. A negative result means the editor closed or the connection failed, so the link is dropped. A zero result means nothing more has arrived, and the rest waits for a later frame. Sends go through `send_now`, and a short send counts as failure: an editor whose buffers stay full gets dropped rather than waited on. I'll lower the update budget from 20 ms to 4 ms, since nothing inside the loop blocks any more.

To keep the loop readable, the per-command switch moves into a `handleCommand` helper that returns non-zero when the connection must break. That covers a key on a missing track, a delete that fails, or an unknown command. The pending-keys batching stays the same: set-key edits are gathered, and every other command applies them first.

Several edge cases need care. A handler may trigger a reconnect through an event, which empties the inbox. So I copy the payload out and advance `inboxStart` before handling it. After the handler returns, I still check whether `client->socket` went to -1. `closeConnection` must also clear the inbox, or stale bytes from an old link would be read as the start of new messages. `kMaxCommandsPerUpdate` should count only whole messages handled, not reads.

Reconnection gets its own entry point, `SyncClient::reconnect`. It advances a connection attempt one step per call through `stepEditorConnection` and does nothing while a socket is already open. Only once the attempt reports Connected does it take the socket. The shared work of clearing track keys and re-requesting every track in array order moves into `takeConnection`, which `connect` also uses. `connect` stays blocking for start-up. It must first abandon any half-made stepped attempt. Socket opening and the greeting move out of this file into the link code, and the music update loop switches from `connect` to `reconnect`.

Tests should pin down the following. A key message cut at several points (after 1 byte, after 7, one byte short) leaves the update returning 0 with the connection intact and nothing applied. Once the rest arrives, the key appears. An editor hanging up mid-message ends the connection with -1. A silent editor at start-up still fails within a bounded time. After a break, neither update nor reconnect waits on an editor that accepts and never greets or greets late. A fuzz corpus of editor streams cut into frames of varying size would exercise the buffering further.